Every result file is written with CR LF after each line. That covers files formatted from the program and text written to standard output. Someone on a Unix-style system, or working in a repository that stores LF-only files, gets every line end changed each time they run the formatter. We need a persistent setting in the program's settings file, in the OPTIONS section, that chooses between CR LF and LF. It should default to CR LF so current behaviour is kept. The command line should also be able to override the setting for a single run.

Today the OPTIONS keys are a fixed table of eight entries. WriteResult and the stdin path both call joinCrLf on the output list, so CR LF is hard-wired. I'll add a ninth key, LineEnds, to OptionsKeys, holding a string member defaulting to "crlf". Then readIniKeys and the save path pick it up the same way they handle StyleName and the others. A bool such as "UseLf" would also work with the existing machinery, but a named value reads better in the ini file and leaves room for more values without changing the format.

A free-text key can't be trusted, so right after readIniKeys in LoadProgramSettings I'll normalize it. "lf" in any letter case becomes "lf", and anything else, including empty, "cr" or "lf lf", falls back to "crlf". The reader probably trims spaces and quotes already, judging by how the existing string keys behave, so " LF " should still come out as lf. I'll make NormalizeLineEnds public so the command-line option can reuse it rather than duplicating the check. On the writing side, a small lineEndOf maps the setting to "\n" or "\r\n", and joinLines generalizes joinCrLf. Both WriteResult and processStdin switch to those.

Tests need to pin down several things. The generic every-key test can no longer expect an arbitrary string like "ab" to round-trip for this key, so it needs its own branch. A table test should cover missing, lf, mixed-case with spaces, crlf, cr, empty and "lf lf". Saving "lf" must read back as "lf". The expected OPTIONS key order in the save test gains LineEnds at the end. While touching that test, I'll build the section head string piece by piece, because the chained concatenation draws a false GCC 12 -Wrestrict warning.